On SQLite, the export's page prefetch reader is very slow while a run is writing. Each time the run commits its marks, and it does so several times a second, the reader loses its page cache and reads the same pages from the file over and over. The prefetch should read steadily without being thrown back by those commits, and it must not hold up the writers.

Today PagePrefetch::run opens its own connection and walks m_work item by item. Each read runs outside any transaction, so each is its own short read. SQLite checks at the start of every read whether the database has changed, and if it has, it throws away the connection's whole page cache. The run commits its marks about five times a second, so the reader keeps starting cold. The comment I'm adding puts the cost at about ten reads of the file for each page written.

My plan is to group the reads into one read transaction per second. Within that transaction SQLite keeps the snapshot and the cache, and the run's commits do not disturb it. A plain begin() is the wrong tool here, because it is meant for writing. A deferred BEGIN takes no write lock, so I'm adding Connection::beginRead for it. When the connection is already inside a transaction, it falls back to begin(). Each second I commit and then call beginRead again, so the reader sees the new marks and the WAL is not pinned forever. I also raise cache_size to about 8 MB, enough to hold what a second of reading returns to. All of this applies only to the SQLite dialect. If transactionDepth() is still above zero at the end, I commit the open read transaction. If an exception is thrown, the connection is simply dropped.

The test should pin down that a writer with busy_timeout=0 can still commit while a reader holds beginRead. It should also check that the reader keeps its old count until it commits and starts a new read transaction, and that it sees the new row after that.